The calculator's all-hex mode is a bare public field on the central view class, so the core view carries calculator state, and tests poke it directly. The calculator feature should own that toggle and decide when the menu item shows as checked. The calc command tests should still be able to set and read the mode.

Right now `toggleAllHex` flips `view.allHex`, and `evaluatorSettings` reads it. `CVorlaneView::isChecked` returns that field for `CheckRule::AllHex`, and the alarm, always-on-top and status-bar flags work the same way. So the view class knows about every feature's toggle. I'm moving this state into per-feature storage through `familyState<CalcState>()`, with a `calcState(view)` accessor in the calc commands. `registerCalcCommands` then installs a check predicate for `CheckRule::AllHex`, and `isChecked` just asks the handlers for a predicate. I'm choosing this over keeping one field per feature on the view so that new features stop editing the core class.

The edge case is a view with no calc commands registered. There `isChecked` has to return false rather than crash, so a missing predicate counts as unchecked. In the calc command tests, `f.view->allHex` becomes `calcState(*f.view).allHex`, and they include the calc header. `allHexToggles` should still pin these down: the command runs without any text, the check state and the stored flag flip together, the evaluating commands still need text, and a second run turns the mode off.